When the system refuses to start a thread with EAGAIN, the failure always reaches the user as one fixed code, so a support report cannot tell whether the process ran short of memory or hit the limit of processes and threads. Under a limit of address space, the system returns EAGAIN for plain memory shortage as well. The refusal should be told as memory (code 8) when a limit of memory holds and the limit of processes is not near, and as the limit of processes (code 89) otherwise, judged when the start fails.

Today a thread start that the system refuses with EAGAIN turns into a thread_start_failed whose code comes from a straight translation of the errno. The main window test, for one, probably still expects whatever win::error_from_errno(EAGAIN) gives. That one mapping treats EAGAIN as a single cause. But EAGAIN from a thread start means either that RLIMIT_NPROC is in the way or that the new stack could not be mapped, and under RLIMIT_AS the second is the usual reason. Telling a memory shortage as "no process slots" sends whoever reads the report the wrong way.

I want the cause worked out when the start fails, from the limits that hold at that moment. If RLIMIT_AS is finite and the RLIMIT_NPROC that binds this process is not near, the answer is memory, 8. In every other case it is the limit of processes, 89. One detail matters here: root is not held to RLIMIT_NPROC, so for root a finite limit of processes must not count as near. Putting memory first whenever a limit of memory exists would look simpler, but it would mislabel a user who really is out of process slots while also running under a memory cap. That user is exactly the case the 89 answer is for.

The test has to cover those distinctions. I fork a child for each case so that setrlimit and the identity change stay out of the test process. The child sets RLIMIT_AS to a finite value far above anything it uses when the case has a limit of memory, sets RLIMIT_NPROC as the case needs, and, when the case runs as a user, drops to a user made from a high base plus the low bits of its pid, so that no other process runs as that user. It then has the testing hook refuse the next start with EAGAIN and reports the code through its exit status: 100 if setup failed, 101 for any code other than 8 or 89, 102 if the thread started. The six cases are these. With no limit, the answer is 89. With a memory limit alone, it is 8. Root with a memory limit and RLIMIT_NPROC of 1 also gets 8. A user at a limit of 1 gets 89, with or without a memory limit. A user with a limit of 1000 under a memory limit gets 8. Without root, the cases that change user or set a finite process limit are skipped, with a note on stderr.

The edge cases I have to watch are a process limit that is infinite, the process limit when running as root, and reading the limits at the moment of failure instead of caching them at startup.

Other code depends on this. The main window expectation probably becomes a literal 89. The network status health report and the tasks module's watchdog tests exercise refused starts too. The memory check also has to avoid mistaking a stale ENOMEM in errno for the cause.